All watchers currently share one change queue. When a second watcher reports a file, the first watcher's pending batch runs early, so a busy watcher keeps breaking up the batches of the others. Each dispatch also re-reads the definition file, so a hand edit made while a watcher runs changes what that watcher executes. Errors go to message boxes instead of the log. Each watcher should collect its own files under its own quiet delay and maximum wait. It should run them in the order they were reported, using the definition it was started with. Failures should be logged.

Today ChangeQueue holds one deque, queuedFiles_, with its set queued_, and one watcher name, queuedWatcher_. It remembers a single lastDefinitionFile_ and drives everything from one quietTimer_ and one maxWaitTimer_. When a hand-over comes from a watcher other than the one whose files are queued, the queued batch has to be dispatched first. The old registry test says so directly: the other watcher reports and the queued file runs first. Under steady traffic from one folder, a second watcher never gets to sit out its quiet delay. Pausing already keeps per-watcher lists in held_, so that part of the code already treats watchers separately. The live queue does not.

The cause is structural, so I am giving each watcher its own WatcherQueue. Each one has its own files, dedup set, delay timer and max-wait timer. The queues are kept in queues_ in the order their watchers first reported, and byFile_ finds them by definition file. That keys the queues on the file, not the caption, so two definitions sharing a caption still get separate queues. One option is to keep a single timer and tag files with their watcher, but then every report restarts everyone's delay, which is the same coupling again. With a queue per watcher, pausing also needs no held_ list: a paused queue simply does not dispatch, and resuming walks queues_ in order. setDelay becomes a stored value, delay_, and like the already stored maxWait_ it is applied to each queue's timers. WatcherQueue is declared only in the header and owned through unique_ptr, so the destructor has to be defined out of line.

The dispatch no longer reads the definition file at dispatch time. A new definitionOf service returns what the registry started a monitor with. Only when the registry knows the monitor not at all is the file read, and then at hand-over, not at dispatch. That makes a hand edit take effect on a reload rather than midway through a run. The registry test should edit the file to a different command just before dispatchPending and still expect "own" and "foreign".

Ready-checking changes as well. readyFiles replaces readyToRun. A file that is gone is skipped with a log line, as before. A file whose writer is still changing it goes back into its queue for a later dispatch. dispatchPending is the clean-stop path, so it sets finalRun_: a file still being written is waited for once more and then run anyway, because there is no later. Errors are logged, never raised. The UserMessages service goes away entirely, because the runner (the program's CommandBound) now reports command failures itself through its onFailure hook. Program has to build CommandBound with that hook and feed its currentWatcher from the new dispatchingWatcher(), which names the watcher being dispatched.

The public surface changes accordingly. onQuietTimeElapsed becomes private and takes a queue, since callers can no longer fire "the" timer. queuedFiles() now returns a vector, with every watcher's files concatenated in queue order, plus an overload that takes a watcher name. deferred_ stays, because a hand-over can still arrive during a dispatch. Every place that built Services with .messages needs updating, and so does every caller that used queuedWatcher() or onQuietTimeElapsed().

The tests should pin down several things. Each watcher creates two timers when it first reports, so the fake's timer(n) and maxWaitTimer(n) index the created timers at 2n and 2n+1. Firing any watcher's timer while paused runs nothing. Resuming runs watcher after watcher in first-report order. After a resume, a new report arms only that watcher's timer. Two watchers reporting in turn keep both files queued, two in total, with no early run. A dispatch uses the started-with definition even after the file is edited. A file still being written stays queued on a normal dispatch but runs on dispatchPending.